A NAS node cannot yet serve on its own. It has no worker that polls the NAS, so its task lists, save folder, configuration and RSS feeds are never kept fresh. A protocol 3.0 NAS cannot even log in: the connect path only logs that 3.0 login is not available. Clients that ask for a refresh have no dependable way to wait for fresh data. Nodes should run a poll cycle for every generation, log in and act on 3.0 NASes, and let callers wait for a refresh. A node should also stay usable while another thread deletes or replaces it.

Today CSvrNodeBase has the pieces a worker would need: m_hThread, kPollPeriodMs, the stop flag and event, the 0.0–2.0 request helper, and the configuration and task-list queries. Nothing declares how the thread starts, what one pass runs, or how it ends. ConnectProtocol30 is a stub that logs a line and returns NODE_RESULT_REQUEST_FAILED. m_pFunctionNode exists, but nothing creates it or runs commands through it. So the class can answer one-off queries but cannot keep itself current, and a 3.0 NAS is unreachable.

I will give the node a private worker (ThreadProc, ServiceFunc) and one poll pass per generation, split into RunCycleV1, RunCycleV2 and RunCycleV30. A failed step goes through one place, OnServiceFailure. It counts the error, logs, records the step, and then sets state and gates from the node result. The 0.0–2.0 sequences wrap that in RecordStep, which can also signal the cycle end at once and always does for result 5. The missing poll steps come in as well. The save folder query falls back to "Pelnor" with NODE_RESULT_OPERATION_FAILED. The RSS list returns OK whenever the NAS answered with a status line and reports its verdict through an optional reason. QueryConfiguration and QueryV1Configuration get an optional out-parameter that says whether anything was cached, because an empty body still returns 9. The parameter defaults to nullptr, so existing callers stay as they are.

Lifetime drives the threading design. The node array will hand out shared_ptrs and drop its lock before any NAS work. A node can therefore be deleted while its worker runs, so the worker has to hold a reference of its own. That is why the class derives from enable_shared_from_this, and why StartThread requires shared ownership. For the same reason the 3.0 endpoint, once made, lives as long as the node. Other threads may be inside its exchanges, so replacing it would pull it out from under them. StopThread sets the flag and the event and aborts the transports. With wait it then waits up to 30 s on m_hThreadDone, and it reports whether a worker still runs. m_bThreadRunning answers IsThreadRunning without touching the thread handle.

Waiting for a refresh is the subtle part. A plain "cycle done" event would let a waiter be released by a pass that began before its request, or let one waiter consume the signal meant for another. Instead RequestRefresh returns a ticket: the number of the first cycle to start after the request. WaitRefreshDone sleeps on a condition variable until m_nCycleDone reaches that ticket. It gives up early when the node is stopped or held at a gate, and returns kRefreshTimeout (1460) after 60 s. A waiter count ends the refresh request only when its last waiter leaves. OpenGateForState lets the array release a node held at authentication or service before it asks for a refresh.

For 3.0, ConnectProtocol30 can now log in through the endpoint. EncodeLoginPassword builds the token: Base64 of the UTF-8 bytes on one line, then percent-encoded, and empty for an empty password. RunV30Operation is the shared end of the task-wide commands (resume all, pause all, change priority, remove all). It returns 9 or 7, logs the failure text, and clears the session id on HTTP 401 so the next cycle logs in again. CopyLogCallback lets a replacement node keep the old node's log target. The source file, the array and the 3.0 command objects all change along with this.

Tests should pin down several things. A refresh waiter must not be released by a cycle already running when it asked. Two waiters on the same request both return, and the request ends only after the second. A stop or a gate hold ends the wait early, and a time-out gives 1460. StopThread with wait returns 1 once the worker has exited, even if the array has dropped its reference. The password encoding must come out right for an empty password and for non-ASCII input. A 401 from a 3.0 operation must clear the session id.